Folder cluster facts still carry a stamp for the last item's creation time, and the lost-data search keeps the first cluster of the last stream file. Both are written but never read, only there to be kept up. I want that dead state gone, with the search's results unchanged.

FolderClusterFacts holds FirstCreated, LastCreated and the sorted Created vector. DescribeFolderCluster sets LastCreated on every stamped entry, but the sorted Created list already has every stamp. The comment about the last stamp marking when the cluster filled up describes a use nothing seems to make. In the same way, LostDataSearch keeps stream_ as a pair of first cluster and extension. Only .second is read, in the continues check in clusterPass. followStream already keeps the stream's end in streamEnd_, so the pair's first member is unused.

I'll drop LastCreated and its assignment, cut the struct comment down to FirstCreated, and swap stream_ for a plain streamExtension_ string. Before removing LastCreated I still need to search the project for any reader, probably in matching or scoring code, and change it to use Created.back() if one exists. No behaviour should change. Existing tests on folder cluster description and on joining consecutive stream hits into one file should pass as they are, and there is no new case to pin down.